When a nonlinear fit lands far from zero, for example a peak centred at 1700000000005.29745 on a Unix-millisecond axis, the report lines and the substituted model text give 15 significant digits. That rounds the centre to 1700000000005.3, and the written model then misses the fitted curve. Parameters that need it should keep every digit that reads back their Double. Values near zero should keep today's 15-digit text.

Today ApplyFittedParameters substitutes every letter into the model text with 15 significant digits. ParameterReportLine writes the report number the same way, and ReportFittedParameters loops it over k = 1 .. n. For a centre near 1.7e12, 15 digits leave two decimal places, and the model sits measurably off a peak of 3.25. I don't want to switch everything to exact text, because near zero that would change output users already rely on. Instead I'll take a per-letter formula::ExactParams, defaulting to empty, on both ApplyFittedParameters and ReportFittedParameters, and a bool on ParameterReportLine. The caller then decides which letters need full precision, probably through ExactFittedValues.

Exact letters keep each text's own form. Report lines may still use the exponent form ("1.7000000000000002E+15"), while formula text stays plain decimal. Letters not marked keep 15 digits, so 0.1+0.2 still reads 0.3. The test should pin these points: mixed exact and plain letters in one report, an exponent-form exact value, and a substitution where only 'a' is exact.